Hostile or broken JPEGs can still cost us a lot. A file of a couple of kilobytes can declare 16384 x 16384 and is accepted, so we allocate a huge bitmap for data that cannot possibly fill it. The fixed pixel and coefficient caps also ignore how much memory the whole decode actually needs. A decode that stops before its first row hands back a blank bitmap, which then gets shown as the picture. A marker cutting a scan short goes unreported. CMYK files come back as raw components unless the caller converts them. Running out of memory can throw. All of these should end in an empty or failed picture.

Today the header checks rest on two constants. kMaxJpegPixels (2^28) caps the declared pixel count. kMaxJpegCoefficientBytes, equal to kMaxPixelBytes, caps libjpeg's coefficient store when the file has several scans. Neither cap looks at the file itself. A few hundred bytes that claim 16384 x 16384 pass, and we reserve a bitmap of that size before libjpeg discovers there is nothing to decode. The caps also look at the bitmap and the coefficients separately, never at their sum or at the compressed bytes we hold in memory.

I want two tests, run before anything large is allocated. The first is a plausibility test on the data. Huffman coding spends at least one bit per block on the DC code. So a file whose entropy-coded bytes are fewer than the blocks of its largest component divided by kMinJpegBlocksPerByte (16, half a bit per block) is a lying header. Arithmetic coding can compress a flat picture below that, so for arith_code the data test is skipped. For those files only the budget bounds the cost. The second test replaces the fixed caps with the shared memory budget that other readers such as the PSD loader now use. It adds up the bitmap, the compressed file held in memory, and, for multi-scan files, 2 bytes per sample of every component. I prefer one budget over adjusting the two constants, because the real question is total memory, and a shared budget keeps the formats consistent. The largest-component block count has to honour the sampling factors, since a 4:2:0 chroma plane covers fewer blocks than luma. The output bytes per pixel depend on colour space: 1 for grayscale, 3 for colour, and 4 only when CMYK is kept raw. The scan limit stays at kMaxJpegScans.

The second problem is Bitmap() after a decode that yields no rows. A file with no quantisation tables gets past the header and then fails. Today we return the zero-filled bitmap, and a caller would take it for the picture. I'll move the decoding into a private Decode() and record decoded_nothing_. In that case Bitmap answers nullptr, with DecodeFailed set. A partly decoded damaged file still returns what it got.

The error manager should also notice JWRN_HIT_MARKER. That warning means a marker inside the entropy-coded data cut a scan short. It should count toward DecodeFailed instead of being swallowed silently. The doc comment on DecodeFailed needs that addition.

For CMYK and YCCK files, the raw four-component rf32Bit bitmap only makes sense while a CmykHook is set to convert it. Without a hook, the decode should produce rf24Bit blue, green, red. That also changes the budget's bytes per pixel. Allocation failures must become an empty picture, never std::bad_alloc. How that guard wraps libjpeg's setjmp path still needs a careful look.

The existing limits test has to be rewritten. 16384 x 16384 and 4000 x 3000 over the peacock's 2 KB of data must be refused, and 800 x 600 must pass. Appending padding after the image makes the data test pass, so that only the budget decides. With padding, 8000 x 6000 baseline and progressive 4:4:4 load. 20000 x 20000 at 24 bits is refused. 12000 x 12000 baseline and progressive 4:2:0 load, but progressive 4:4:4 is refused. A new test strips the DQT segments from testorig.jpg. It expects a non-empty header, a null Bitmap(), and DecodeFailed.